The cost-per-km chart does more work than it needs to. To decide whether the chart has data, the code builds and fully sorts the ranking of every plate that drove. Building the note about plates with no kilometres does the same again. A summary can hold a great many plates, so this cost grows with the fleet for nothing. The chart should still show the same bars: the highest costs first, ties in plate order, and the rest gathered as "altri". The note should still name the same plates. Only the wasted work should go.

Today `costPerKmRanking` returns a struct holding both the bars and the `withoutKm` plates. Every caller pays for both. `hasData` only checks whether `bars` is empty, yet it builds the whole ranking. `chartNote` builds the whole ranking just to read `withoutKm`. Inside, all driven plates are put through `std::sort`, even though only the first `maxPlates` are shown and the rest are summed into one "altri" bar.

I'll split the struct. `costPerKmRanking` returns only the list of `PlateValue`, and a separate `platesWithoutKm` gathers and sorts the plates with no cost per km. `hasData` gets a small `anyPlateDrove` check that stops at the first plate with a cost per km, so it never builds bars. In the ranking, `std::partial_sort` over the first `shown` entries, with `shown = min(driven.size(), maxPlates)`, keeps the same comparator: cost descending, then `listLineLess`. Partial sort leaves the tail in an unspecified order. That matters because the "altri" total comes from adding `SummaryTotals` one after another. So I sort the tail by plate index before summing, which adds the trips in plate order. Plate order is what the header comment will promise. When driven plates are no more than `maxPlates`, no "altri" bar appears, as before. The `costPerKm` chart drawer also takes the plain list now.

The tests in this file have to follow the new shape. They should read the list directly and check `platesWithoutKm` separately. They should pin down the order of the shown plates, ties broken by plate, and the presence and value of "altri" once the plate count exceeds `kMaxRankedPlates`. The value check compares doubles fuzzily, but summing the tail in a fixed order is still worth keeping.